Nothing guards the main window's keyboard shortcuts today. Open and Save should use the platform's standard keys, Exit should answer to Ctrl+Q, and Help Contents to F1. No key may be bound to two commands: when a key is ambiguous, Qt fires neither command, and nothing reports the failure. I want a test that pins these keys and catches any duplicate binding across all commands. While the tests are being edited, their formatting should be made consistent so that wrapped lines use the full line width.

The main form tests already check the menus item by item, the toolbar order with hints and pictures, the eight status bar panels, the no-document state, and the enabled-command table for each document kind. None of them looks at the keyboard. A command can lose its shortcut, or two commands can be given the same key, and every test still passes. The duplicate case is the worse one. Qt treats a key shared by two enabled actions as ambiguous, and neither action triggers. The user just sees a dead key.

So I want one new test next to the toolbar test. It checks the few keys people rely on, then sweeps every command for duplicates. For Open and Save I compare the action's shortcut against QKeySequence built from QKeySequence::Open and QKeySequence::Save rather than a literal string. The standard keys are what the form should be using, and matching them keeps the test valid on any platform binding. Exit gets a literal "Ctrl+Q". The standard Quit key is not bound on every platform, and Ctrl+Q is the key I actually want users to have. Contents gets a literal "F1".

For uniqueness I loop over all CommandCount commands and ask each CommandAction for shortcuts(), the plural form, so alternate bindings are counted too. Each key's toString() goes into a std::set<QString>. If an insert fails, the test reports which key collided. Commands without a shortcut add nothing, so they never count as duplicates. Comparing by string is enough here because every sequence comes from the same QKeySequence rendering. I rely on CommandAction returning the QAction behind each command. I still need to check that the form exposes that accessor, and that the test file pulls in the headers for QKeySequence and QString, probably through what it already includes for QAction.

I considered checking shortcuts through the menu item texts, since the menu test already walks them. Qt does not put the shortcut in the text, though, and that test is about captions and order. Asking the actions directly is clearer. It is also the only way to see an ambiguity, because the ambiguity only exists between actions.

The rest is formatting. Several test expectations and helper calls are wrapped well short of the width the rest of the code uses. I am reflowing them so that vectors and sets of names pack onto full lines. Where one name per line reads better, as in the long toolbar order list, each name goes on its own line. The same tidy-up applies to the document-opening tests, the end-to-end test's command string, and the X display helper. In the cancelled-New test, a unique_ptr with a lambda deleter is being used just to reset NewForm on scope exit. I am replacing it with a small local struct whose destructor does the reset. The behaviour is unchanged, and the struct reads as what it is. None of these edits change what any existing test asserts.

The new test should fail if Open or Save stops matching the standard key, if Exit is not Ctrl+Q, if Contents is not F1, or if any key appears on two commands, whether as a primary or an alternate binding. It should pass untouched when a command has no shortcut at all.